When the backup tools run mysqldump or mysql with a password, the password is written to an option file in the user's temporary folder and deleted afterwards. If our process is killed mid-run, that file stays on disk with the password in it. The password should never be written to disk, and an interrupted run should leave nothing behind.

Also, a restore feeds a backup file to the mysql client, and that file may come from anywhere. Its content should only run as SQL on the server. The client should never treat any of it as its own client commands.

Today `client_connection_args(cfg, temp_dir)` creates a file in `temp_dir` with `mkostemps` and sets it to 0600. It writes the `[client]` password section, closes the file and puts `--defaults-extra-file=<that path>` first in the arguments. The `OptionFile` member unlinks the file when it is destroyed, which covers every normal outcome. It cannot cover a killed process, and the password still passes through a disk. A restore also hands the dump straight to mysql with nothing that stops it acting on client commands embedded in the SQL.

I'll put the option text in an anonymous memory file from `memfd_create` with `MFD_CLOEXEC`, and write it with `platform::write_all`. The child gets it as `platform::PASSED_FD`, and the argument becomes `--defaults-extra-file=/dev/fd/N`. A memfd starts at mode 0777, and the client ignores a world-writable option file, so the `fchmod` to 0600 now has its result checked. The old code ignored it. Reopening through /dev/fd gives a fresh read from the start, so the client can open it as an ordinary path, and reading it more than once still works. A pipe would allow only a single read, so I pass up that option.

`OptionFile` goes away and `ClientArgs` holds a `platform::UniqueFd`. With no password there is no fd, and the spec's `pass_fd` stays -1. Callers no longer pass `temp_dir`, but `DbEnv` keeps it as the user's private temporary folder, so only its comment changes. A small `client_spec` builds the `ProcessSpec` and hands on the fd, so no caller forgets that step. `restore_database` uses it, and the other callers (probably the dump and `run_mysql`) need a look.

For the restore I'll add `no_client_commands_option(tool)`. It returns "--sandbox" when the client offers it and "--binary-mode" otherwise, and it asks the client itself at each call rather than guessing from a version.

The test should pin down several things. The args start with `--defaults-extra-file=/dev/fd/3`, and no argument contains the password. The fd has mode 0600. Its /proc/self/fd link starts with "/memfd:". A child shell run through `client_spec` can read /dev/fd/3 twice from the start and sees only fds 0 to 3 plus the one `ls` opens. The old cases for a missing temp folder and for leftover files no longer apply.